Looking up node numbers by id in the Navigator is slow on large fault trees. One of 10,000 items does 300,000 id look-ups among 50,000 ids, and most of them miss the caches. The mapping should be much faster without changing which number an id gets.

Today nodeNumber finds ids in a std::unordered_map keyed by string_views into the ids held in the nodes_ deque. Every look-up hashes the id, walks a bucket chain of separately allocated entries, and then compares against an id somewhere else on the heap. With 50,000 ids that is several scattered reads per look-up. I'll replace the map with a flat, open-addressed vector of slots, grown to a power of two and kept at most half full. Each slot holds the id pointer, its full hash, its size and the node number. A probe reads one contiguous slot and rejects most mismatches on hash and size before touching the id. I'd rather do this than swap in another library hash map, because it needs nothing beyond the standard library.

Linear probing with a null id marking a free slot is enough, since nothing is ever erased. Growth happens before the probe, when nodes_.size() * 2 reaches the table size, starting at 64. Slots are rehashed from their stored hashes, and since growth comes before the probe, the slot index found for a miss stays valid for the insert. The pointers stay valid because a deque's push_back does not move existing elements. It also needs cstring and functional included. A test should pin down that repeated ids return the same number, that new ids get consecutive numbers, and that this holds across several growths, including ids that collide in the low bits.